The tnsnames parser should cope with pathologically deep or long input. An entry with a million nested parentheses, on one line or spread over a million lines, should not exhaust the stack or take time that grows out of proportion to its depth. A balanced deep entry should still be kept. One that is never closed, or closed once too often, should be dropped while the entries after it still parse. A list of a million alias names should also work, with repeated names reported once.

Today the tokenizer turns a whole parameter into a vector of tokens before anything reads it, and returns nothing when a quote is left open. A parameter made of a million parentheses therefore becomes a million stored tokens before parsing starts. If the parser then descends once per parenthesis, which it probably does, the call depth also grows with the input. That is a stack overflow waiting for a hostile or corrupt file. Nesting has to be counted, not recursed into, and tokens have to be produced on demand.

I am turning the tokenizer into a small class with next(Token&). It reuses one token and signals an open quote through a broken() state instead of an empty optional, so only the current token is held. Capping the depth would be the obvious alternative, but it would reject balanced input that is legitimate, if silly. A counter keeps memory constant, and time stays linear however deep the nesting goes. The consumer of the tokenizer has to move from indexing into a vector to pulling tokens in a loop and tracking depth with an integer. That still needs a careful look, so that a close paren with the count already at zero is treated as an error and not wrapped or ignored.

The tests should pin down five cases, the first four each followed by a normal NEXT entry so recovery is checked too. A balanced million-deep value must keep both DEEP and NEXT. A never-closed one and one with a single extra close paren must drop DEEP but keep NEXT. The same depth spread over a million lines must behave like the balanced case, so line joining is exercised. A million comma-separated names cycling through a thousand distinct values, ending in LAST, must give the thousand names once each, in order of first appearance, followed by LAST.